The fake Windows file layer that the hour meter's tests run on cannot yet stand in for what the meter now has to survive. It has no plain MoveFileA. It cannot make a function fail with a chosen error, such as the one a Windows without MoveFileExA gives. It cannot stop the process partway through its calls. A switched CloseHandle leaves the handle open, though a real failed close still closes it. Accented names may not match across case as they do in the process's code page. Tests should pin down each of these behaviours so the meter's replace-and-recover code can be checked against faithful Windows.

Today a CloseHandle switched to fail answers ERROR_INVALID_HANDLE and leaves the handle in place. The test then switches it back and closes the handle for real. That is not what Windows does. A close that fails has still closed the handle, and the error means that not everything written may have reached the disk. The test should expect ERROR_WRITE_FAULT from the switched close. A second close, after switching back, should then say ERROR_INVALID_HANDLE, and process().alive() should come back empty. This matters because the hour meter's new tests check that nothing stays open after each failure.

The meter now keeps an ".old" copy and has to work on a Windows whose MoveFileExA is missing, so the fake needs MoveFileA. MoveFileA never replaces an existing target. Moving onto an existing "c.fhr" has to fail with ERROR_ALREADY_EXISTS, and moving to a fresh name has to carry the content across. I add it beside MoveFileExA in the switch_cases table with ERROR_ACCESS_DENIED, the same error its sibling gives when switched to fail. I extend the existing replace-existing test rather than write a separate one, because it already has "b.fhr" set up with "a" in it.

For the missing-function case, a plain switch to fail is not enough. MoveFileExA's documented failure is not ERROR_CALL_NOT_IMPLEMENTED. I would rather give fail an optional error than add a separate "absent" switch, because the same mechanism then covers any error a test wants to force. The test checks the result and the last error. It also checks that the recorded detail names the error, "error 120" at the end of the MoveFileExA line, so a failure shows up in the log. It then checks that MoveFileA still works while MoveFileExA is switched off.

The stop is the deeper addition. The meter's header comment now promises that a process stopped on the way leaves one of the two readings. To test that promise, the fake must stop at a chosen call. stop_before(1) lets the first call through, and the second one throws ProcessStopped and does nothing. Throwing makes the meter's code abandon whatever it was doing, which is how a stop from outside looks to it. The stop must come only once, so the next WriteFile succeeds. Afterwards Windows closes what the process left open, which here is close_files. The file then holds "2", because the stopped "1" was never written.

For names, the old case folding probably goes through std::tolower from <cctype>, and that include is going away. I need to check how case is compared now, but the wanted rule is clear. In the Windows-1252 code page, É and é match, and so do Š and š. An accented letter never matches its bare letter, so "ete saab.fhr" must not open the accented file. I write the name as bytes with a comment giving the plain reading, because the source text should not depend on its own encoding.

Edge cases to keep in mind: the stop counts only our own functions' calls. A switched failure with an error should still be recorded like any other call. After the failed close, the second close must not be mistaken for a leak. Whatever is left open at a stop must be closable so that alive() ends empty.